The engine waits on its file lock (the mutex behind AutoMutex) as if it will always get it. When something else holds that lock for too long, such as a slow progress callback, an engine thread can block indefinitely, or the code goes on to touch the target stream without owning it. Waits for the lock should be bounded. When the bound passes, the download should fail cleanly with exactly one outcome event, a caller's start should not go on, and a stop should still stop the transfers. No file or thread handle should leak on the early exits this adds.

Today every path takes the file lock through AutoMutex and never checks whether it got it. NotifyCallback sends under the lock. Finish takes the lock and then calls NotifyCallback, which takes it a second time. ResetState returns nothing. CheckFinish, FinalCheck and StopDownload all assume they own the stream. m_file is a raw FILE*, and FindBadBlocks closes its own stream by hand on every return. WaitAndClose and TakeHandle pass raw HANDLEs around. Once a wait can give up, any of these paths may run without the lock. The ones that touch the stream must then back off, and the outcome must still go out once.

I split the sending part out of NotifyCallback into SendEvent, so Finish sends under the lock it already holds instead of asking again. I add m_fileLockLost to remember that a wait already passed its bound during this start. After that, Finish only tries for the lock with a zero wait, logs if it goes without, and sends anyway. The outcome touches no stream, and the caller is waiting for it, so a second full wait would only stall them. FailForFileLock gathers the failure in one place: it logs, marks the lock lost, sets E_Error_CheckHashError and finishes with E_Download_Fail, unless an outcome was already sent or the start was stopped. I considered two other ways. Waiting forever is the hang I want to remove. Going on without the lock races with whoever holds the stream.

ResetState still resets its flags without the lock, because it only touches flags. It now returns false in that case, so callers that start a download must check the result and fail the start. StopDownload without the lock leaves the stream open but still marks every transfer stopped. Making m_file a UniqueFile means fflush needs .get(), and with a local UniqueFile stream and UniqueHandle the early returns in FindBadBlocks and the thread handles close on their own. A test should hold the lock from another thread past the bound. It should then check that exactly one fail event arrives, that a start reports failure, that a stop still ends the transfers, and that Finish does not wait a second time.